Parameter lines and tick lines place bars on the wrong day when a trading day runs past midnight. Today a bar's calendar day is worked out from the series' own first bar of that date. That guess fails when the line starts, or its history is rebuilt, after midnight, or when the series holds none of the day's earlier points. Values then land on the trading date instead of the next calendar day, or the other way round. When the library already knows the day passed midnight and when that day opened, parameter and tick bars should take their calendar day from that, so a LAST line matches the security's trades.

Right now `reader_of` builds a `ParamReader` from the table context and the line alone. It has the parameter, class bits, scale and a `date` that is the trade date or else today's. `offer` hands `add_bar` an `AddArgs` with `trading_date` set to true. Per the `AddArgs` comment, that makes the series decide on its own that a bar earlier in the day than its first bar of that date happened after midnight. Tick lines do the same through `args_of`. This only works if the series' first bar really is the day's opening. A line registered mid-session after midnight, or a store whose entries start late, gives a wrong anchor.

`AddArgs` gains a `day_opening` field: -1 means "the series decides", as before. Anything else is the time the day opened, when the library knows the day passed midnight. I'll get it from `opening_of_day_past_midnight(feeds, date)` in the trading-day module. That is why `reader_of` now takes `FeedTables`. Both callers pass `feeds` through: `rebuilt` and `feed_param_lines`. I prefer this to having the series find the opening some other way, because only the feed tables know the day's opening. The series sees just its own bars. Reading the opening once per reader is also cheap. The reader is built once per rebuild and once per line per entry fed.

For tick lines the same field gets filled through a small `tick_args` helper. In `rebuild_tick_line` the rows share one date or a few, so I re-read the args only when `trade.date` changes, not for every row. `feed_tick_lines` builds them from `trade.date` each time. `add_bar` itself has to honour `day_opening` when `trading_date` is set; that part still needs checking on its side. When the opening is unknown, the -1 default must leave behaviour unchanged.

A test should start a LAST parameter line on a demo market whose day runs past midnight and collect every point by date and time. It then checks three things against the trades: each point sits at a trade's moment with that trade's price, on the day after the trading date for trades past midnight; there are no points at moments with no trade; and there is a point at the day's last trade. Tick lines deserve the same check when rebuilt after midnight.